Every component plugin repeats the same boilerplate. Each one has a factory whose create() does a case-insensitive name check, and a small QObject class whose invokable main (or Main) just shows a window modally. The copies drift in naming, casing and namespaces. Component authors should only have to say which class name they answer to and which window to show. Launcher-visible behaviour must stay the same.

Today the shared header declares only the abstract ComponentFactory, with a pure virtual create(className) that returns a caller-owned object, or nullptr for an unknown name. Each plugin then writes its own create() that compares the name case-insensitively against one literal. It also writes its own creatable class with a Q_INVOKABLE method that builds a dialog and calls exec(). Wardhold, for example, matches "class" and returns a WardholdClass. Some plugins spell the method Main and others main. That probably matters if the launcher calls it by name through the meta-object system, so I need to check how the launcher invokes it before I settle on one spelling.

I plan to add a concrete OneClassFactory to the header. It holds the class name and a std::function that makes the object. A small WindowClass will run a stored std::function from an invokable main(). Each plugin's factory then shrinks to a constructor, and the per-plugin creatable classes go away. The remaining plugin sources need the same rewrite, and some get a namespace they previously lacked. Tests should pin down three things: matching works in any case, an unknown name yields nullptr, and each create call returns a new object.